When a join run leaves some inputs out, the Step 4 summary gives no reason. An input can be dropped because it disappeared after it was added to the list, or because a join accepts only a limited number of inputs. The summary shows the counts, but the reasons for the dropped files go only to the log, so the page reads as if everything finished. Step 4 should list each file that was left out, with its error text. The next run should start with an empty error list.

Today TJobBuilder handles a refused input in BuildJoinJob, AddFileJob and AddFileTask the same way. It increments refused_ and sends a line such as "Adding file error: …" to the log. RefusedFiles exposes the count, but the text goes nowhere else. TConversionPages::StartConversion calls run_.StartConversion and does nothing with the builder's refusals. Step 4's MemoErrorLog is filled from g_.ErrorList, and the builder's messages never reach that list.

I'll give the builder an ordered list of those lines, with a Refuse helper that increments the count, records the line and logs it, and clear the list in Begin along with refused_. A refused join output is a special case. It should appear in the list but must not be added to the refused-file count, because no input was refused. Once the run starts, StartConversion appends the builder's refusals to g_.ErrorList. The tasks' own error lines arrive later on the same thread, so the refusals should stay at the top. I'm also adding a guard so StartConversion returns early when a run is already going. Otherwise a second call would rebuild the builder's state mid-run and append its lines again. The existing comment says the previous run's refusals are gone at start, but whether g_.ErrorList is actually cleared between runs still needs a look.

The test adds two.avi, a copy that is deleted before the run, and 20 copies of tagged.avi, 22 rows in total. It expects a summary of "1", "1", "0" and 20 rows in the list. The memo should be visible with exactly two lines, both beginning "Adding file error: ", and the first must name gone.avi. A second run with a single good file must leave the memo hidden, which pins down the reset between runs.